Our NUT-compatible service answers for exactly one UPS. Sites with several ZAV units, whether they share a serial line or not, need one service that lists them all and answers each request for the UPS it names. Rights should be settable per UPS: a user may be limited to certain units, for example an administrator who may only act on the right rack, or an upsmon account that watches only one feed. A login, forced shutdown or tracked command should affect only the UPS it names. A user with no restriction should keep access to every UPS, so existing setups keep working.

Today a NutSession is built around a single NutUps held as ups_. Name checks compare against that one name. The session's login state is a plain loggedIn_ flag, and the destructor uses it to take the client off ups_.clients_. Variables, commands, users and the log all come from that one unit. LIST UPS always returns exactly one UPS line. Nothing in the protocol layer can describe two units side by side, so several UPSes would need several services on different ports. NUT clients do not expect that, because they name the UPS in every request.

I plan to give the session a list of NutUps pointers. The old single-UPS constructor stays and delegates to the new one, so existing callers and tests keep working. A find(name) lookup replaces the old name check: an unknown name still returns UNKNOWN-UPS, and a known one yields the unit that every later step of that request uses. I considered running one session per UPS and routing lines between them, but LIST UPS, LIST CLIENT and tracking lookups have to see all units at once, so the list belongs in the session. Users and the log are per service, not per unit, so I take them from the first UPS. The constructor comment therefore says the list must hold at least one UPS.

Rights become per UPS. NutUser gets an upses list with mayUse(name), and an empty list means every UPS. That keeps today's configurations, which have no such key, behaving as before. Next to authenticated() I add authenticatedFor(ups), and INSTCMD, SET VAR, LOGIN, PRIMARY and FSD check against the UPS they name. The session remembers which UPS it logged in to instead of a bool, so a LOGIN counts on that unit alone and the destructor removes the client from the right list. accepted() now takes the UPS, because the tracking id must be registered with the unit that ran the command. GET TRACKING then has to search every unit for the id.

Adding a field to NutUser leaves every aggregate initialiser one member short. The test helper users() gets an explicit trailing {} for upses so the initialisers stay complete. The configuration side also needs work: UpsNames, per-UPS sections, a shared port's baud/protocol/address rules, users' Upses, and FedBy/FedByRule for the power policy. That is probably handled in the config loader and its own tests, and the daemon wiring that builds the list still needs a look.

Edge cases the test should pin down:
- A silent unit still answers GET UPSDESC, and its variables report DATA-STALE.
- LIST CMD follows the model, not the link, so it lists commands even while the unit is down.
- An unknown name such as "middle" gives UNKNOWN-UPS.
- A user limited to the right UPS gets ACCESS-DENIED on the left for both INSTCMD and SET VAR, and the left device receives nothing.
- upsmon restricted to left is refused LOGIN, PRIMARY and FSD on right, right's forced-shutdown flag stays clear, and its LOGIN on left counts one there and zero on right.
- A user granted both units can log in to right and set FSD there without touching left.

Finally, a tracking id issued by right must be found through the session's GET TRACKING. It should read PENDING and then SUCCESS once right reports its commands done. That end of the test calls trackingEnded twice, first for the earlier untracked command, because completions on a unit are probably matched in order.